Kinetics model authors can get a rate table from the command line, but nothing fits those rates to an Arrhenius form, and a molecule's thermal gas can only be asked one temperature pair at a time. LXCAT export ends each block at the last tabulated energy, and Boltzmann solvers then hold that last cross section forever. I want `rate` and a new `rates` command to take `--fit arrhenius` over `--t`, and `rates` to sweep `--tv` and `--tj` pairs. I want LXCAT blocks to end with a zero row unless `--as-tabulated` is given, and export to say which states have no file.

Today a rate request gives one table per curve: the abscissa (T_K, mean_energy_eV or an EEDF column) and k_cm3/s. The command-line tests go as far as distributions and their abscissae. The library side now has thermal_rates_table, which lays a thermal gas out as one long table with Tv_K and TJ_K in front, Tv outermost. It also has fit_line and fit_json for an Arrhenius fit, and an as_tabulated switch on lxcat_block. What I still need is to pin down how the faces expose these, because scripts will parse the output.

A fit only makes sense over gas temperatures, so `--fit` with `--mean-energy` must be refused as a usage error, exit status 2, with a message naming `--t`. With only two temperatures (300,400) the command must still succeed and print the plain table. In TSV the fit goes as a "#" line using the wording fit_line produces: "A = … cm3/s, b = …", "T = 300..3000 K, max deviation = …". In JSON it is a "fit" object whose "T_K" is [300, 3000]. For `rates` it is a list of objects, each starting with Tv_K and TJ_K. With `--units m3/s` the JSON still carries the fit, with A in the table's unit.

For export I check two things. The default LXCAT block carries the zero_row_comment text right before UPDATED. The `--as-tabulated` block goes straight from "FWHM: none" to UPDATED with no comment. Export also has a failure to cover: a molecule listed in the catalogue whose state file is absent. Each missing state is reported with its path and "the state is left out". When nothing remains, export says no state of the molecule has a file and exits with 1, not the usage status.

I write one table-driven test over an in-memory file system. The index lists HCl and DCl, each at nu 0 and J_max 0, and only HCl's DEA file exists. Every case checks the exit status, then looks for fragments on standard output when the status is 0 and on standard error otherwise. I match fragments rather than whole outputs so the numbers the fit produces don't make the test brittle. The fragments still fix the column headers, the row order of the `rates` sweep ("300\t300\t0.5", then "600\t300\t1"), and the exact message texts.